The source layout is inconsistent across the project. Some files pack whole switch cases, loop bodies and function bodies onto one line, while others spread them out. Several signatures, conditions and initialiser lists run well past the width we otherwise keep. This makes diffs noisy and reviews harder, because any touch to such a line reflows unrelated code. I want every source and test file to follow one consistent layout that stays within a fixed column width, and I want the result to be reproducible rather than hand-tuned. Behaviour must not change at all.

Right now this file mixes styles. `Slowo` is a one-line function body at namespace scope. The `switch` statements in `Komorka` and `WartoscSurowa` put each `case` label and its `return` on one line. `ZaKolumnami` has a `for` whose body shares the line with the header. The `TekstCsv` signature runs past the width used elsewhere. The other files have the same pattern: `SystemPaliwa` and `StrParamBiez` have compact cases, `ListaRpmLamMafAfr` crams several assignments and a `break` per case onto one line, and the test helpers have long `Uruchom` signatures, long `<<` chains and table initialisers wider than the rest.

This is a style problem, not a logic problem. Fixing them by hand in one file would just move the inconsistency somewhere else. The goal is one set of rules applied mechanically to every file, so the layout can be checked and regenerated, not argued over in review.

I'd rather run a formatter over the whole tree than adjust lines selectively. A one-off hand cleanup would drift again on the next edit. Reformatting only files as they are touched would spread whitespace noise over many future changes instead of concentrating it in one. The rules I want follow from what the code already does in its better-kept places. Case labels get their bodies on the following line. Loop bodies go on their own line even when short. Namespace-scope functions get a real body. Long parameter lists and conditions wrap and align under the opening parenthesis. Short guard `if`s such as `if (b[0] == 0) return QStringLiteral("-");` and `if (Wykresy.size() <= 8) return;` stay on one line. Trivial in-class accessors such as `Sciezka` and `Port` also stay on one line, since splitting those adds height without helping readability.

Edge cases are mostly about not changing meaning. Comments that sit between case labels, such as the note on the missing trim before `KorektaObd` and the AFR offset note before `Afr`, must stay attached to the case they describe. Fallthrough groups like `Bajt` with `SystemPaliwa`, and the `1`, `2`, `3` group in `Komorka`, must keep their empty labels stacked above the shared body. Table initialisers like `BlokiPliku` and the block list in `Wypelnij` will reflow. That is fine as long as every entry and its order survive. The streaming chain in the simulator constructor just rewraps, and the order of the `<<` operands must be unchanged.

Beyond this file, the same pass has to cover the controller sources and the test files, and probably everything else in the tree, so the whole project is consistent in one go. The formatter configuration belongs in the repository so contributors and any CI check produce the same output.

For verification, the existing tests should pass without modification. CSV output from `TekstCsv` and `WierszCsv`, values from `WartoscSurowa` and `StrParamBiez`, and the simulator-driven CLI tests are the most direct evidence that nothing changed semantically. Running the formatter a second time should produce no changes, which pins the layout down as stable.